The GDI emulation layer names its data members inconsistently. Some structs use bare lowercase names (placeholder, fontLock, bitmap, clipped, origin), some classes use m_ with a lowercase start (m_first, m_kind, m_hwnd), and none of them show the member's type. The rest of the project follows a Hungarian-style member convention: an m_ prefix, a type hint such as h for handles, p for pointers, b for flags and rc for rects, and a capitalised name after that. This layer should follow that convention everywhere, so that it reads like the rest of the codebase and member fields stand out from locals. Behaviour must not change.

The file holds the shared helpers of the GDI context layer. These are the lazily made stock objects (placeholder bitmap, white brush, system font), DC lookup, the drawable-area computation, and the BitmapLocks RAII helper. The stock objects sit in an anonymous Stock struct with fields like placeholderOnce, whiteBrushHandle, fontLock and font. BitmapLocks holds m_first and m_second. DrawableArea and FontOf read GdiDcState fields named bitmap, clipped, clip and font. None of these names follow the project's m_ plus type-prefix convention, and the two styles are mixed even inside this namespace.

The need is consistency rather than a defect. Members should say what they hold: m_h for handles, m_p for smart or raw pointers, m_b for flags, m_rc for RECTs, m_pt for POINTs, m_cr for COLORREF, m_n for ints. Plain objects such as mutexes and once_flags get m_ with a capital first letter. So in Stock, placeholderOnce becomes m_PlaceholderOnce, placeholderHandle becomes m_hPlaceholderHandle, font becomes m_pFont and fontLock becomes m_FontLock. In BitmapLocks, m_first is a mutex reference and becomes m_First, and m_second is a mutex pointer and becomes m_pSecond. I could have just added m_ and kept the old casing, as m_first suggests. That would still leave the type hints missing and would still differ from the rest of the project, so I apply the full convention.

This is purely a rename. Every reference in this file has to move together. That covers the call_once lambdas, the lock_guards in MakeStockFont, StockFontHandle and StockFont, the std::lock in the BitmapLocks constructor and the unlocks in the destructor. The logic stays untouched: MakeStockFont still checks m_pFont under the lock before creating, and DrawableArea still intersects with the clip and collapses an empty result to a zero rect. The initialiser order in BitmapLocks has to keep matching the declaration order in the header (first, then second) so no reorder warning appears.

Much has to change outside this file. GdiDcState's fields are renamed in its header: m_hSelected, m_pBitmap, m_hFontHandle, m_pFont, m_crTextColor, m_nBkMode, m_nStretchMode, m_bClipped, m_rcClip, m_ptOrigin. CGdiDc gets m_Kind, m_hWnd, m_Lock and m_State, and the BitmapLocks header matches its members. Every user moves with them: the DC and selection code (SpareWindowDc, Unselect, SelectBitmap, SelectFont, BlitSource), the CGdiBitmap fields it touches (m_hSelectedInto, m_bDeleted), and the text code that reads GdiTextLine and GdiGlyph fields. I still need to check that no other translation unit touches the old names, such as bitmap creation, blit and stretch code, or any tests reaching into GdiDcState. The compiler catches any miss, because the old names simply stop existing.

One edge case needs care. Some fields share a name across structs, for example m_pFont in both Stock and GdiDcState. FontOf has to read state.m_pFont, the DC's font, and fall back to StockFont(), not mix the two up. Likewise the header comment "meaningful when clipped" now refers to m_bClipped. That is fine but worth keeping in mind.

For tests, behaviour must be identical, so the existing suite should pass unchanged. The points most worth pinning down are the paths whose logic sits right next to renamed state. StockFontHandle should return the same handle on repeated calls. A memory DC with no bitmap should yield an empty DrawableArea. A clipped DC should yield the intersected area, and a disjoint clip should give an empty rect. Selecting a bitmap already selected into another DC should fail with ERROR_INVALID_PARAMETER. A BitmapLocks over the same bitmap as source and destination should lock only once and not deadlock.